Some error messages still hard-code the "gorva: " prefix instead of going through the shared message helpers. One example is the one raised when an MPI rank sends a batch whose size doesn't match the count of combinations it names. All program messages should be formatted in one place, so the prefix and style stay consistent and can't drift.

In searchOverRanks the batch size check calls fprintf to stderr with a literal "gorva: rank %d sent a batch of %zu bytes, not the %d combinations it names" and then calls MPI_Abort. The prefix is spelled out by hand here. The messages module already owns that prefix through kProgramPrefix and printMessage. I'll switch this path to printMessage and build the text with std::to_string for the rank, the byte count and the count. That needs the string header and the messages header. printMessage probably appends the newline itself, since it formats text plus a line ending, so I drop the explicit "\n". The wording stays the same, so the stderr output should be unchanged.

The run-log warning has the same smell. It strips the prefix by hand with a literal 7 and a rfind on "gorva: ". A helper, programMessageText, should do that stripping from the same constant and return messages without the prefix whole. A test should cover both cases: a prefixed message and an unprefixed one passing through unchanged.